An SDO read can report something that its own transfer did not cause. Today a read checks the master library's error flag after the upload and, if the error list holds anything, returns the oldest entry as its result. That entry may be a refusal left by a scan that probed another slave, or an emergency. So a good upload from slave 1 can come back as slave 2's error, or a real refusal can be hidden behind an older entry. A read should report only what its own transfer did: its value, or its own refusal for that slave.

Right now ReadAsTextLocked runs the upload and then checks EcatError. If the flag is set and ec_elist2string returns a non-empty text, it returns that text as a failure with nothing uploaded. ec_elist2string describes the oldest entry on the list. Entries the read did not create therefore win. These include a scan's access to a device that lacks an object, an access whose wait was given up, and emergencies. The write side already takes off the entries it left, but by the header comment it leaves earlier entries "for the reads". A later read then reports those entries as its own failure. The existing test even expects a read to surface a pushed EMERGENCY, which I now consider wrong.

My fix has two parts. Before a transfer, when the slave is not held lost, I drain the list with ec_poperror. Nothing reports those entries anyway, and draining also keeps the list from overflowing. After the transfer, I pop everything it left and keep the last entry whose Slave matches. The refusal comes after any emergency or mailbox error logged during the wait, so the last match is the right one. Every SDO runs under sdoLock, so the only foreign entry that can appear meanwhile comes from an abandoned access to a lost slave, and it gets dropped too. To get the library's own "Time:..." formatting, I push that single entry back onto the list, which is now empty, and call ec_elist2string. That formats exactly that entry.

I considered keeping the flag-driven check and only skipping entries for other slaves. It would still leave stale same-slave entries and emergencies to be charged to the next read. Clearing before the transfer is simpler and also covers the write side. The header comments for SdoReadAsText and SdoWriteBytes need rewording to match.

Tests: the existing refused-upload test changes. After the write reports its refusal, an emergency pushed before a read must not appear in that read, which returns "0x08 8". A new test opens two slaves and makes ec_SDOread of 0x2FFF on slave 2 fail, asserting EcatError is set. A following read of slave 1's 0x6060 must be uploaded with the text "0x08 8". After leaving the same refusal again, a read of a missing 0x2FFE on slave 1 must not be uploaded and must carry errorText with "SDO slave:1 index:2ffe.00", not slave 2's entry.